Today, commands for features that are not in this build yet, such as the compare window, stay enabled. Choosing one only runs a generic "not available" handler. Nothing tells the user in advance that the feature is missing, and other code could enable such an action again. These commands should be disabled permanently and carry a tool tip saying the feature comes in a later version.

Separately, when a calculation run has a failing kernel, the window shows nothing about it. The first failure of a run should appear in a status line and be printed once to standard output. A run that succeeds should clear the status line.

At present the main window declares a notAvailable() slot. The actions file uses a lambda, unavailable, to build actions that are wired to that slot. As a result the compare window action starts enabled, and the test expects that. The docks and tool windows are built in createDocksAndWindows(double& step), and the window also carries preset-dock helpers. The other half of the work is the status line. The window has no status line, and nothing overrides reportRunResult, so a failing kernel goes unnoticed.

For the unfinished commands, disabling each action one by one is fragile. Any later setEnabled(true), for example when a project opens and the enable logic runs over the toolbar, would turn it back on. My plan is to put every such action into one QActionGroup, with exclusion policy None so checkable actions do not clear each other, and to disable the group itself. An action in a disabled group stays disabled whatever its own flag says. Then markLater() can set the tool tip from a static laterToolTip() and add the action to the group. isComingLater() checks whether an action belongs to that group, so toolbar filling and tests can ask the question. The group has to exist before the first markLater call, so it is created at the start of createActions. With that in place, notAvailable() goes.

Dock and tool-window construction moves into a table-driven CToolWindows. It needs a friend declaration so it can fill the window's members, and createDocksAndWindows no longer takes the step. The preset dock helpers leave the window. The CDockHost adapter and the preset-dock include move out of the main window source along with them; they probably belong in the new module, but I still need to check that.

For run results, reportRunResult(const SPPKernelFailure&) stores the text in m_strRunFailure and shows it on a QLabel in the status bar. It prints to standard output only when the failure differs from the last one, and a clean run empties the text. The label stays null until the first failure, so the accessor has to handle that. Tests should check the following. The tool-window table lists places 1 to 35 in order, and the compare dock has no factory. The compare action starts disabled and stays so. A failure sets the label text and prints once, a repeated identical failure does not print again, and a success clears the label.